The About box's wording is put together inside the Qt code itself. The box text pulls the catalogue texts, the version, the solar-term accuracy figures and the holiday-law date straight out of the calendar, holidays, solar terms and version modules. The caption is built separately in the platform code. Neither can be produced or checked without Qt. I want every About text (caption, heading, purpose, solar-term accuracy, holiday note and licence name) to come from one place that knows nothing of Qt. The Qt side should only present those texts, so their wording and figures can be tested and reused on their own.

Right now AboutText() in the about-box source does two jobs. Through its local Shown(TextId, arguments) helper it fills the heading, solar-term and holiday texts with figures. Those are the program name and NorbexVersion, FirstMeasuredSolarTermYear and LastMeasuredSolarTermYear, MeasuredSolarTermErrorTenths (formatted by TenthsText as whole.tenth), PublishedSetsuMinutes, and the date of HolidayLawDay converted with CivilFromDayNumber. Then it HTML-escapes the results and turns newlines into breaks. The platform code has a second Shown overload with arguments, and it uses it only to build the AboutCaption from ProgramName. So the knowledge of which figures belong in which text lives in two Qt files. That is why it cannot be tested without Qt.

I'll move that assembly into a Qt-free About.h whose AboutBoxTexts() returns plain std::string fields: Caption, Heading, Purpose, SolarTerms, Holidays and Licence. AboutText() keeps only presentation. A new helper, Rich(const std::string&), escapes a string and keeps its line breaks, exactly as before. The copyright notice still comes from LicenceText() by regex and is only escaped. AboutBoxFor uses the Caption field and drops its now-unused overload. Once this is done, the includes for Calendar, Holidays, SolarTerms, Texts and Version go away from this file. The header comment should point to AboutBoxTexts() rather than listing where the figures come from.

I could have kept each Shown call and just moved the figures. I chose a single struct so the caption and the body come from one source. The escaping has to stay on the Qt side, because the texts are plain and the box is rich text. A test should check that each AboutBoxTexts() field matches what the old calls produced. That covers the tenths formatting (for example whether single-digit tenths still show as x.y), the unpadded law date, and the caption. A second test should check that AboutText() still escapes markup characters and turns newlines into breaks.